In the splash screen source, the helper that paints the fallback picture is called "designedPicture", and the twips comment says sizes are "designed". Both wordings are misleading, since the picture is drawn in code. The names and comments should plainly say that it is a built-in picture, so readers are not confused.

The helper `designedPicture` takes a QSize, creates a QPixmap of that size and paints it with a QPainter. frmSplash's constructor uses it for Image1, sizing it to the label's geometry. The word "designed" suggests a form-designer resource or an image asset, but the pixmap is produced entirely in code. The comment above `px` has the same wording: it says positions are "designed in twips". I want the names to describe what is actually there, so I am renaming the function to `builtInPicture` and changing the comment to say sizes are "given" in twips.

The behaviour stays exactly the same. The rename affects only this file's anonymous namespace, so the one call site in the frmSplash constructor is the only reference to update. Nothing outside can link to it. No test needs to change beyond checking that the file still compiles and the splash still shows the same image.